Reading an APE tag always starts from a file name, so the file is opened on its own each time. Callers that already have the music file open for reading, for example to read the audio properties or another tag type, cannot reuse that handle. They should be able to read APE tag data from the open file, while the file-name entry point keeps working as before.

Right now ReadApeTagData takes a FileName, wraps everything in WithMusicFileErrorText, and has TApeFile::LoadFromFile open the file from the name. The ID3v2 reader, the MPEG+ reader and TID3v2Tag::LinkToFile are all getting an overload that takes an open TReadFile. I want the APE path to match, so one open file can serve all the readers. I'll add an overload taking TReadFile&, and the name-based version will become a thin wrapper. It opens a TReadFile and throws ETagError with "Cannot open file: %1\r\n%2" (name and ErrorString) passed through MusicFileErrorText, then forwards to the new overload.

The overload wraps its work in WithMusicFileErrorText using File.FileName(), so error text still names the file. It calls tag.LoadFromFile(File). That means TApeFile needs a LoadFromFile(TReadFile&), which in turn needs LocateTag to work on a TReadFile as well as a QFile. Templating LocateTag over small SizeOf/ReadRange helpers keeps one search routine for both the read and the update paths instead of copying it.

The open failure happens outside the wrapper, so I pass MusicFileErrorText in myself and probably need to check that the text is not added twice. A test should check that the name and handle overloads give the same TFileTagData and cover stream, including when the file has no tag (TagExists false, returns true). It should also cover a file with a trailing ID3v1 tag, and check the error for a file that cannot be opened.